When the database writer closes with measurements still unwritten, it reports only how many were lost, not why. The user should learn the reason: no answer from the database, refused writes, a moved or replaced SQLite file, or a database that was storing but fell behind.

Today flushAndStop returns a count and nothing else. When the thread finds the SQLite file away from its path and a stop is requested, serve simply returns. Whatever was committed into the file after it left stays counted in awayItems and awayMeasurements, and those completions are told at close as stopped. That is wrong: the data is in that file, wherever it went. So on that exit the thread should release those items as stored, announcing them if any measurements were stored, and record the shownFileState it left in. The close can then tell deleted from replaced.

To tell "fell behind" from "stopped answering" I record storedAt each time releaseFront takes items off the queue. A writer that released items after the flush began, and recently, counts as still storing. The header needs the new storedAt and leftAway fields plus the leaveAway declaration. Tests should cover each reason, and check that items committed while the file was away are counted as stored.